Tone portamento (3xx and the volume column's Fx) in our XM player does not yet behave as FT2 does in several cases, so songs that rely on it drift in pitch. In FT2 the slide keeps the direction its note gave it: once another slide pushes the period past the target, the next 3xx jumps straight to the target instead of sliding back. A plain new note leaves the last porta target in place. Each channel keeps its own slide speed, and a porta note given while that speed is 0 sets no target. These behaviours should match FT2 and be pinned down by tests.

The channel state holds period and targetPeriod, and the current 3xx handling probably just moves period toward targetPeriod each tick in whichever direction closes the gap. That goes wrong when the period has been carried past the target. In the case I want pinned, C-4 slides toward D-4 with 310, then 110 drives it five more steps of 64 past, to C4 - 448 on tick 18. FT2 then jumps to C4 - 128 on the next tick and holds it, because the direction set by D-4 was downward in period. Only a new porta note, C-4 with 310, sets an upward direction, sliding C4 - 64 and then C4. So the direction has to be stored per channel when a porta note arrives, not recomputed from the sign of the gap, and the channel struct probably needs a field for it.

The target is another case. If a non-porta note clears or overwrites targetPeriod, F1 or 310 without a note after "C-4 01" would not slide back to the D-4 left by the earlier FF. FT2 keeps it, so the expected values from tick 18 are C4, C4 - 64, C4 - 128, C4 - 128, and the volume column's Fx and the 3xx effect must share that target. Speed memory is per channel. A porta note while that channel's memory is still 0, as with 300 before any speed, must not become a target: a later 310 then leaves C4 untouched. I check that beside a second channel whose 3FF reaches D-4 at once. This proves the memory is not shared.

The tests use ExpectTicks with PeriodOf at speed 6, starting at the tick where each interesting row begins. One song serves both channels, and the channel index is passed for the second.